The Windows build's tests cannot start a test hosting account themselves. That job needs the private network, root-owned processes and Linux users. As a result the real-server tests, which run against vsftpd and lighttpd, cannot run on Windows at all. What is wanted is a way for a test program to have a long-running account tool on the Linux side make and hold accounts on its behalf, one per connection, and answer its file requests as the account's user. The test program would also need to end those accounts cleanly. This matters because the FTP and HTTP layers should be checked against real servers on every platform.

Today the account tool makes one account, prints it as shell assignments and keeps it until a signal arrives or its standard input closes. The real-FTP and real-HTTP tests set up their fixtures directly with chown, lchown, fs::permissions and unsetenv on local paths. None of that works from a Windows test program. It can neither own a Linux uid nor create a name like "cr\rDELE victim.txt". The tests need something on the Linux side that does these things for them.

I am giving the tool a broker mode, --serve PORT. It listens on 127.0.0.1 inside the private network and prints KESTRUNE_ACCOUNT_BROKER=127.0.0.1:<port>. Each connection gets its own account, served by a process of its own. Requests and answers are lists of fields in a small framing defined in servers/AccountWire.h. I chose length-prefixed fields over line-based text because paths must be able to carry CR, LF and NUL. The fixtures on the Linux side move onto HostingAccount methods: GiveToUser, MakeUserFolder, MakeLink and SetMode. The Windows HostingAccount can then forward those calls as requests, and both builds share one test body. Environment changes in those tests go through UnsetEnv.

The wire framing needs its own test. Every byte has to survive a round trip, including an empty field, embedded CR/LF/NUL, a field that looks like a length ("12\n3") and one of 70000 bytes. A message cut at any point must yield nothing and must not be marked bad. Once it is completed, followed by a second message, both must come out in order and leave the buffer empty. Garbled input must be flagged as bad and not waited on: a letter where the length goes, a negative length, an empty length, thirty digits without a newline, and an oversized number. The options also need a round trip through StartRequest and OptionsOf with every field set. An unknown option must be refused with the message "unknown option noSuchOption".

The broker test covers the lifecycle. A request before "start" gets "no account was started on this connection". A second "start" gets "this connection has its account already". A successful start answers seven fields: ok, user, password, base, uid, and the two server pids. Two connections on addresses 127.0.0.6 and 127.0.0.7 must hold accounts at once with different users. FTP login and PWD must work against the first. The "commands" and "log" requests should reflect the USER command.

The file requests get checked on disk. I look at the results with stat and lstat. path and webroot map to base plus the path. mkdir on a CR-containing name must be owned by the uid, with mode 493. setmode 700 gives 448. mode on a missing file gives -1. link creates a symlink owned by the uid. give changes the owner of a planted file. A repeated mkdir returns an error. An unknown verb gets a quoted error.

Finally, the ways an account ends. "stopftp" answers -1 and the web pid, and closes port 21 only on that address. "end" is answered only after the base is removed and port 80 is closed, and the other account is untouched. Closing a connection without "end" removes that account soon after, so the test polls with a deadline. The freed address can then be reused by a new connection. SIGTERM makes the broker exit with 0 and removes the account it still holds. The test needs a small Poco StreamSocket client with a receive timeout that returns an empty answer when the connection closes.